The test input pin cannot make FinishConnection report success with S_FALSE: only failure codes are answered, so S_FALSE falls through to the base. I want to test that type negotiation stops at the first connection that succeeds, even with S_FALSE, so the pins never connect twice.

The test pin's FinishConnection override counts the call. It returns finishConnectionResult only when that value is FAILED; otherwise it defers to CRenderedInputPin::FinishConnection. So setting S_FALSE has no effect: the base runs and the test sees an ordinary S_OK connection. I cannot check whether negotiation treats a non-S_OK success as a success. The smallest fix is to answer the stored result whenever it is not S_OK. A separate flag would be clumsier, since the existing field already says what to return. The default stays S_OK, so tests that leave it alone still reach the base. Failure codes are answered as before. I will also note this on the field's comment. With S_FALSE the base FinishConnection is skipped. That is probably fine for this test, but I should confirm that disconnect and release stay balanced.

The new test offers YUY2 and then RGB24 from upstream and sets S_FALSE. It should show that Connect returns S_OK, that only YUY2 was checked, and that upstream's ReceiveConnection ran once. The pin should be connected and hold exactly one reference on its peer. After both sides disconnect, upstream should be balanced.